ReadLineNow closes its event handle in two separate places, once on the failed-read path and once at the end. That duplication makes it easy to leak the handle when someone later edits one exit. I want one cleanup point, with the function behaving exactly as it does today.

Today, if ReadFile neither succeeds nor reports ERROR_IO_PENDING, the function stores GetLastError into osError, closes the event and returns -1 early. Otherwise it waits up to 100 ms, cancels the I/O if the wait fails, and collects the count through GetOverlappedResult, zeroing it on failure. It then closes the event and returns the count. I will keep the outcome of the ReadFile test in a `reading` flag. That lets the function fall through to a single CloseHandle and pick either the byte count or -1 at the one return. A scope guard would also work, but a flag is enough for one handle.

The order matters. osError must still be read before CloseHandle, because closing can overwrite the last error. The short-circuit has to stay, so GetLastError is only consulted after ReadFile fails. I cast `taken` explicitly to long long. Tests should pin down that a failed read gives -1 with osError set, a completed read gives its count, and a timed-out or cancelled read gives 0.